When a camera window opens, it adds its camera record to the map, but other views are not told which area changed, so they cannot redraw the camera's extent. Closing the window should take the record out of the map again and notify the views the same way. Otherwise stale cameras stay in the map and views show outdated state.

Today the camera view opens at the player start and registers its camera with the map, which the existing test checks. I want registration to send a HINT_CAMERA update to every attached view. That update should carry the bounding box of the camera's two points, the target (tx, ty, tz) and the other point (mx, my, mz). Because the view flips axes, x comes from tx and mx, y from -tz and -mz, and z from -ty and -my. With the start values (tx 0, ty -22) the expected box is {0, 0, 0, 40, 0, 22}. On close, the frame's destruction should remove the record from the map's camera list and send the same hint, so listeners can clear the old extent. Doing the removal in the view's teardown, and not leaving it to the map when the document closes, keeps the map and the open windows in step.

To test this I attach a recording HintView to the map before opening the camera. I check the last hint's code and box after opening. Then I clear the recorded hints and destroy the parent frame. I check that GetCameras().GetCount() is zero and that a HINT_CAMERA came through. I detach the recorder afterwards so it does not outlive the test.